The toggle tests, along with several other test files, are laid out by hand, and each one follows its own habits. Brace lists are broken into little groups of three entries per line, wrapped calls are indented in different ways, includes sit in an odd order, and macro backslashes are aligned by eye. When anyone runs the formatter, it rewrites all of these files, so real edits get buried in layout noise. The test files should already match the formatter's output. Every expected line, value and order must stay exactly as it is.

The toggle tests build their expected bar files as brace-initialized lists of strings. Examples are kOwnEntries, kToolsSubBar, kToolsExpanded, kSubBarA, kSubBarB, kSubBarBCollapsed, and the inline CrLfLines calls inside FileHolds assertions. Today these lists are grouped by meaning. There is one line per button, holding its button and cmd keys and, where it has one, its iconic key, with continuation lines indented under the opening brace. That grouping is easy for a person to read, but it is not what the formatter produces. So every run of the formatter moves these files, and any later change to a test drags unrelated whitespace along with it.

I want the formatter's output to be the checked-in state, and I will get there by running the formatter over the files rather than by hand. The other option is to guard the hand layout, either with format-off regions or with trailing commas that force one entry per line. I don't like either. Format-off blocks spread through a test file and rot quietly. One entry per line would stretch each expected bar to dozens of lines and make the assertions harder to scan than they are now. Letting the formatter bin-pack the lists loses the per-button grouping. But the strings themselves carry their index, such as cmd3 and iconic3, so a reader can still follow each entry.

The risk in a reformat of test data is that a string gets changed, dropped or reordered by accident. The lists encode exact file contents, and the order of lines matters. That order is the whole point of cases like kToolsExpanded, where the main bar's own entries come back reversed within each index. It is also the point of the SeveralSubBarsTest expectations, where the earlier block is reversed after the second expand. After formatting, I will compare each list token by token against what it held before. That includes the Buttoncount values, the marker lines button3=tools.barx1 and cmd3=-2, and the empty strings that stand for blank lines in OtherSectionsAndCommentsComeBackAsTheyWere.

Some lists come out with column alignment and some are simply packed. That depends on how the formatter judges each initializer, and I will accept whatever it chooses rather than fight it. Wrapped calls such as ASSERT_TRUE(FileHolds(...)) and the Utf16LeWithBom(CrLfLines(...)) expression will break at different points than before. That is fine as long as the arguments are the same.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the code page 1251 test, the Cp1251 lists and the expanded string get rewrapped. In the collapse test, kExpandedTools, the expected events vector and the EXPECT_CONTENT macro's backslash column all move. In the entry order test, the gtest include moves up under the file's own header, ahead of the standard headers, and MakeList's signature fits on one line. I need to check that moving the include does not hide a missing include somewhere. Probably it does not, since gtest brings in no definitions these files rely on. There may be other files the formatter touches as well, and I will run it over the whole test tree rather than pick files one at a time.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged. It also has to hold that running the formatter again over these files is a no-op. That second check is the actual guarantee this work is meant to give.